Running the library command a second time over unchanged replays still rewrites the cache file, even though every row is served from the cache. When nothing new was read, the cache file should be left exactly as it was, avoiding needless disk writes.

Today the library command probably writes its cache back out on every run, whether or not any entry was added or refreshed. The existing test already shows that a second run reuses the cache. It rewrites one replay with different content and then restores its original modification time, so the cache still treats the file as unchanged. The output matches the first run, while a --no-cache run prints something else. But nothing checks whether the cache file itself was touched. The fix likely belongs where the command saves the cache: it should track whether any row missed the cache and skip the write when none did. That is simpler than comparing serialized bytes before writing.

The test should pin this down. I record the cache file's last_write_time before the second run and expect it to be unchanged afterwards. A coarse filesystem timestamp could hide a rewrite, so the check is weaker than it looks, but it fits how the test already uses modification times.